If the sort tool gets a Ctrl-C (or a terminate, quit or hang-up request) while it is sorting a table in place, the table file can end up half-written. Some records are in the new order and some in the old, and the original data is lost. An interrupt at any moment should leave the table either exactly as it was or fully sorted, never in between. That way the user can stop a long run on a big table without risking the file.

Today runFrontEnd opens the table and calls table.sort(key.c_str(), nullptr) directly. The sort rewrites the file in place, so a SIGINT or SIGTERM arriving during the record-writing stage kills the process with the file part old and part new. There is no temp-file-and-rename step to fall back on. Nothing in the process holds off the default action of these signals, so the cause is just that they can land mid-write.

Rewriting the sort to write a copy and rename it would touch the table code and double the disk use. Simpler: block the signals that ask a process to end, plus SIGPIPE, for exactly the span of the sort, then restore the old mask so any pending signal is delivered afterwards. I'm adding a small RAII class, platform::DeferInterrupts, next to LargeBuffer. It saves the previous mask in an opaque buffer with an active flag, so the destructor only restores if blocking succeeded, and it is non-copyable. In runFrontEnd I scope it around the sort call only, so output and exit handling behave as before once the mask is restored. Since a deferred signal probably ends the process right at the restore, the "O.K." line may never print. The file is still whole, which is what matters. SIGKILL can't be deferred, and that is accepted.

The test builds a large table: 300000 records with a 12-char random key and padding. It times one full run and keeps the sorted result. It then restores the original and forks the binary, sending SIGINT at 40% through 96% of that time, since writing happens late in a run. Afterwards the file must equal either the original or the sorted bytes.